Several scenes draw star and glow sprites with the same hand-written immediate-mode loop. Each copy interrupts its quad batch to switch texture partway through at a fixed sprite index. This is duplicated and error-prone. Every copy should share one way of doing it, and the output must stay exactly the same.

In draw_stars the loop opens a GL_QUADS batch and walks sprites 0 to 99. At j == 50 it ends the batch, binds ZVE07.BMP and opens a new batch. For each j it computes a centre from point_field, t and m and passes it to emit_turned_sprite. The falling-star, sprite-stream and rising-star scenes repeat the same pattern with different ranges and switch points. The stream and rising-star versions each carry their own small struct and switch logic. I will route every one of them through a shared batch helper. It takes a first index and an end index, a list of index/texture switches, and a callback that returns the sprite centre. The first texture stays bound by the caller, as it is now here.

Behaviour has to stay identical. The switch must come before sprite 50 is emitted, and the range must still stop before 100. The double/float arithmetic for each coordinate has to be kept verbatim so positions do not drift. A check should compare vertices and texture binds before and after, confirming that the bind happens exactly at index 50.